Across the property pages and dialogs, an Add or Save button beside a list is sometimes enabled when clicking it would do nothing. No row is added or changed, no dialog opens and no message explains why. The custom log dialog is one case: a log that is already listed, written in another letter case or with blanks around it, still enables Save. Such a button should be enabled only while it has a row to add or change. The whole suite of forms needs a regression check so that no page or dialog reintroduces a dead button like this.

The row-button test file already walks every page of every node kind and every dialog, starting from the unix-2.0.conf corpus file. Its existing test checks only Edit, Remove and the arrows. Each of those must stay disabled until a row of a list beside it is chosen. Nothing checks Add or Save. Those buttons are gated differently: they depend on the fields a row is typed into, not on a selection. So they can sit enabled while a click is a no-op, as the custom log dialog showed with a log that only differs in case and blanks.

I want a second test in the same fixture that reuses the walk. That means CheckEveryForm, ListsBeside, ClickForDialog, the checked set, messages, faults and walkFaults. I pick out buttons by caption with the ampersand stripped: Add, Add..., Save or Save.... Matching object names instead would mean listing dozens of names per page, and the captions are what a user sees anyway. A button counts only if it is visible, belongs to the form's window and has at least one list beside it, so Add buttons unrelated to lists drop out.

The hard part is deciding what "does nothing" means. A button can legitimately respond in three ways. It can open a dialog asking for a row, which ClickForDialog reports. It can raise a message saying why it cannot act, which shows as growth in messages. Or it can change rows. The row may also land in a list that is not beside the button. So before the click I snapshot every item view in the window that has a model, recording each top-level row's column texts, and compare afterwards. Only a click with none of these three effects is a fault, reported with the form, the button's object name and when it was enabled.

Two moments matter. The first is as the form opens, when the fields are usually empty. The second is after choosing the first row of each visible, non-empty list beside the button. Choosing a row fills the entry fields on many forms, and that is exactly when Save would re-save an identical row. I click the row through its viewport at the visual rect's centre, after scrolling to it, so the form's own selection handlers run. Insertion into checked guards against testing a button twice when forms share widgets. I also require at least 20 buttons checked and 20 clicks tried, so a walk that quietly finds nothing cannot pass.

Making this pass requires more than the test. The forms' enabling logic has to compare the entry fields with the rows the way Save compares them. The custom log dialog work covers trimming, letter case, formats written in quotes and an empty format under an existing nickname. The edit-watching side also changes. Typing into fields that no declaration stores must not turn on Apply, and the Apply enabling test gains a pass that types a digit into such fields. Ignored controls should probably count their own parts, such as a list's header, as ignored too.

The header comment of the row-button file should mention that an Add or Save waits for a row to add or change. Whether every page's Add reacts through one of the three effects still needs a look when the test first runs, especially Add buttons that open a chooser dialog.